The functions in this QMT code-conversion module (to_qmt_code, from_qmt_code, exchange_from_qmt_code, security_codes_for_lookup) are still written against the old binding style. Each one takes a raw argument pack, picks arguments out by index and checks their types by hand. The registration table also has to repeat the state type for every entry. The rest of the extension is moving to functions whose C++ signatures describe their Python parameters, so this module should follow. The Python-visible behaviour must not change: names, docstrings, accepted argument types, error messages and results all stay the same.

Today each function here has the shape Ref f(State&, const qn::Args&). to_qmt_code and from_qmt_code call qn::exact_str(a[0], "code") and pass the result to convert_str with Form::Qmt or Form::Quillon. exchange_from_qmt_code does the same conversion to the Qmt form, then returns Exchange_SZSE when the result ends in ".SZ" and Exchange_SSE otherwise. security_codes_for_lookup reads a[0] and fetches its code attribute. The methods table repeats State in every QN_FUNCTION entry. In init, I also call .get() on refs that are only passed straight on to getattr and add_object.

The other modules in this change already declare parameters as typed values: qn::Str for exact strings, qn::Int, qn::Obj, qn::VarArgs, and custom qn::Param specialisations such as DateTimeOrNone. Their registration macros no longer take State; it is presumably deduced from the function signature. Leaving this file on const qn::Args& would keep it on an interface the rest of the code is dropping. So I move it to the same style and do not keep a local shim. The signature becomes the single source of truth for arity and types, and the index-based a[0] access goes away.

Concretely, the three string functions take qn::Str code and pass it directly to convert_str. That assumes convert_str accepts a qn::Str, or that qn::Str converts implicitly to PyObject*; I need to confirm which. security_codes_for_lookup takes qn::Obj security, because it needs any object with a code attribute, not a string. Its body stays the same: when code is not an exact str, it still calls code.upper() first so that error wins. The table entries drop the State argument. In init, I pass the Refs from qn::intern and import_from directly, relying on getattr and add_object accepting a Ref. The other files already call getattr that way, but I should still check that add_object has a matching overload.

The main risk is a quiet change in how bad arguments are reported. Before, exact_str raised a type error naming "code". Now the qn::Str parameter conversion has to do the same. It probably uses the parameter name from the docstring signature, or from some registration metadata, so I need to check that the reported name is still "code" and that the message text matches what exact_str produced. Str subclasses should still be rejected, as exact_str implies. Keyword calls such as to_qmt_code(code="...") depend on the new machinery parsing names from the "$module, /, code" text signatures. That needs a look, because the old Args path may have handled keywords differently.

Behaviour at the edges should not move. An empty code, a bare number or another market still maps to SSE, because the ends_with check on ".SZ" is untouched. For security_codes_for_lookup, an object without a code attribute should still raise from qn::getattr as before.

Tests should cover the following. Each of the four functions returns the same values as before for "SH.600000", "SZ.000001" and "600000.SH". exchange_from_qmt_code returns Exchange.SZSE only for codes that normalise to ".SZ", and Exchange.SSE for "" and bare digits. Passing a non-str, or a str subclass, to the string functions raises TypeError naming "code". Wrong argument counts still raise. A security whose code is not a str surfaces the upper() error first. The module still exposes Exchange and Security.